The download filter works out an address's file extension with a private helper in its own file. Other code that needs the same extension, such as the URL filter parts or dialogs, cannot reach it and would have to copy it. The extension rule should be shared so every caller agrees on which extension an address has.

Today CVQDownloadFilter::Judge calls a file-local AddressExtension that sits in an anonymous namespace. It takes the text after the last slash found by vq::FindLastSlash, or the whole address when there is no slash. It cuts that text at the first of "?", "^", "#" or ";", then returns what follows the last ".", or an empty view when there is no dot. Because the helper is local, nothing outside this file can use it. The natural home is the vq namespace next to SplitUrlForFilters, since that module already splits addresses for the filters and provides FindLastSlash.

I am moving the body over unchanged, so behaviour should stay identical. I add a declaration with a comment in that module's header, include that header here, and call vq::AddressExtension from Judge. The result still points into the caller's string, so callers must keep the address alive, which Judge already does. A test should pin down a few cases. With no slash, the whole address is used. A dot before a "?" or ";" yields the right extension. A dot in a directory name but none in the file name yields empty. "a.tar.gz" yields "gz".